The sample-file readers accept any count, fraction or thickness they can convert. A huge or corrupt layer count or element count can make them try to read and store an absurd number of entries. A weight fraction outside 0..1, or a negative or non-finite mass thickness, passes through unchecked and is only discovered later as nonsense results. Reading should reject these inputs at once with a clear message naming the file.

Today readelayers calls in.count for the layer and element counts with no upper limit, and in.number for the mass thickness and the element fraction. Any converted value therefore goes straight into the loop bounds and into the stored ELayer and El fields. The compound reader in the other file has the same pattern, and its header now documents the rejections: a count above its bound, a weight fraction outside 0..1, and a mass thickness that is negative or not finite. I want the element reader to match it. So I bound the layer count with the shared kMaxLayers from sample/compounds.h, which I now include. I bound the element count per layer with a local kMaxElayerElements of 1000, far above any real file. The thickness is read with in.amount and the fraction with in.fraction. in.word also gets kMaxElSym, like the compound name gets kMaxCompName.

I keep the explicit symbol-length fatal after the read for now. What the word limit does by itself is worth a check in FieldReader. I bound the counts rather than trusting them because the layers are stored as they are read. Tests should cover several cases, each of which must fail with a message naming the file: a count one above each bound, fractions slightly below 0 and above 1, and a negative, infinite or NaN thickness. A count exactly at a bound and fractions of exactly 0 and 1 should still read.